At startup the program waits briefly for the update description download before it shows the login window, and that short wait does nothing useful. Then the login window's first text pays for loading and shaping the skin's fonts, the Chinese face especially, on its way to the screen. That puts a noticeable delay on the first paint. The font loading should happen during the time the program already spends waiting for the download. The total time spent waiting before the wait dialog appears should stay the same, so a slow transfer still shows the dialog as it does today.

Today `Run` calls `UpdateDownloadDone(&fetched, kUpdateGraceMs)`, which blocks for up to the grace period while the update description finishes downloading. The wait dialog appears only when that call returns false. The thread sits idle in that window. Later, when the login window draws its first text, each skin font gets measured for the first time. A font's first measurement loads its family through fontconfig and shapes a sample, which by the comment's estimate is around 10 ms for the Chinese face. That cost lands right on the path to the first visible frame.

I'll add a function that goes through the resource manager's `DU_RES_FONT` objects. For each one it selects the `duFont`'s `hFont()` into a compatible memory DC and calls `GetTextMetricsW`. That should be enough to force the family load, though I still need to check that text metrics really go through the shaping path and don't return something cached. Afterwards it puts back the DC's original font and deletes the DC. Null resource managers, fonts or handles are skipped. The loop also polls `UpdateDownloadDone(&fetched, 0)` before each font and stops as soon as the transfer ends. That way the warm-up never adds delay for a download that has already arrived, and whatever fonts are left over get measured lazily, as they are now.

The grace period keeps its meaning: I time the warm-up with `steady_clock` and pass `kUpdateGraceMs` minus the elapsed milliseconds to the real wait. Doing the warm-up on another thread crossed my mind, but the GDI layer's thread safety is an open question, and running it on the same thread is simpler. If the warm-up takes the whole grace period or longer, a zero or negative timeout could mean something other than "poll" to `UpdateDownloadDone`. So I clamp the timeout to at least 1 with `std::max<int>`, which costs at most a millisecond. This needs `<algorithm>` and `<chrono>`, plus the `duFont` and `duResManager` headers.

For tests, I'd check three things. First, a download that finishes during the warm-up skips the dialog and gives the same `fetched` result as today. Second, a slow download still shows the dialog after roughly the original grace period. Third, the login window's first paint no longer includes the font-loading cost. I'd also confirm that no font is left selected in the temporary DC and that the DC is freed.